GCC 12 emits false warnings when building the round-trip tests. The warnings come from chained std::string additions: the archive file name built in open() and the comment text in PackedEntriesAndComment. The test sources should compile cleanly under GCC 12 and keep exactly the same file names and contents.

In the RoundTrip fixture, open() builds each archive path as "rt" plus std::to_string(files_++) plus ".kiv" in one expression. PackedEntriesAndComment builds its comment in a loop, appending "Text=line " plus std::to_string(i % 7) plus "\r\n" each time. GCC 12 warns wrongly on such + chains of temporaries. Nothing is wrong with the code itself, but the noise hides real warnings and may break a build that treats warnings as errors.

I will not suppress the warning with a pragma or a build flag. Instead I'll build each string with successive += on a named string, which avoids the chained temporaries. I'll leave a short comment in open() so nobody folds it back into a + chain. The resulting strings must stay byte-for-byte identical: the unique file name per call, and 200 comment lines, since the packed-comment checks depend on that text. The header test fixture now makes its names the same piecewise way, each with its own counter, since an archive still open elsewhere cannot be rewritten on Windows. The existing tests passing unchanged is the check.